The two side panels of the main window, the secondary tools panel and the pro interface panel, each compute their own position and height using the same rule: fill the space between the tool bar and the status bar, capped at a maximum height. Having that rule in two places invites drift. Both panels should keep sharing one placement, with the rule kept in a single spot.

LayoutSidePanel and LayoutProInterface both start the same way. Each reads ToolBarHeight(), then takes p as the smaller of scaleHeight_ minus the tool bar minus kStatusBarHeight, and kSidePanelMaxHeight. Each then places its own widget, picSecondaryTools_ or picProInterface_, at the right edge with width kSidePanelWidth and height p. The only difference is the widget. After that, each uses p differently for row sizing: one divides by 10.0, the other by 11.0. I want the geometry step in one member function that takes the panel, sets its geometry, and returns p, so each layout keeps its own row math. That needs a declaration in the header next to the other layout helpers.

I am choosing not to merge the two layout functions or pass in the divisor. The code after the placement differs by more than one number, and forcing it into a shared path would hide that. Behaviour should not change: the same min, the same origin, the same size. A useful test shows and hides each panel at a small window height and at a tall one. At the small height the panel should fill the space between the bars. At the tall height it should stop at the maximum. Both panels should get identical geometry.